When saving a setting to the INI profile fails, callers only learn that it failed, never why. The user cannot be told whether the folder is missing, the disk is full, permission is refused or a directory sits where the file should be. Writes should report the reason for failing, so the app can show a useful "setting not saved" message. The old file must stay intact, as it does today.

Today writeString returns a bare bool. Every failure returns false: a refused section, key or value; a directory at the target; a failed create_directories; readFile reporting Failed; a nonzero result from host::saveWholeFile. Each of these knows its cause but throws it away. create_directories already fills an error_code, and saveWholeFile already returns an errno-style int. Only readFile hides its errno, so it needs an optional std::error_code out-parameter that defaults to nullptr, which keeps other callers unchanged. It must also report EISDIR when a folder is in the file's place, and capture errno before close can overwrite it. I'll add writeKey returning std::error_code. invalid_argument covers rejected input and is_a_directory covers a directory target. The system errors pass through otherwise. writeString becomes a thin wrapper so its existing callers keep working. An unchanged value still returns success without writing.

The tests should pin down several cases. Writing succeeds with no error and a newline in the value gives invalid_argument. A directory target gives is_a_directory. A path under a plain file gives not_a_directory or file_exists. A file-size limit gives file_too_large with the old contents kept. An unwritable folder gives its refusal errno, but a no-op write there still succeeds. A genuinely full disk gives no_space_on_device, and that test is skipped where it cannot mount a small disk.